When a character steps toward a point, it currently snaps onto that point whenever the move's stop-on-arrival switch is set. Snapping should follow the move's arrival switch instead, the same switch the charge and homing moves use to test arrival. A move that only has stop-on-arrival set should leave the object where it stands. The steering test should cover both cases.

SnapOnArrival takes the cEdMove from the run's command and returns m_bStopOnArrival. StepTowardPoint uses that result to decide whether the object, whose step starts at its graphic centre, lands exactly on the target. This ties snapping to the wrong switch. Arrival belongs to m_bArrival, which the charge and homing moves already use to test arrival. Stop-on-arrival is a separate setting and should not move the object. So the fix is to read m_bArrival in SnapOnArrival and add a comment saying why it is that switch and not the other. Adding an extra condition at the call sites would spread the same mistake around. The null checks on m_pCmd and the move stay as they are.

The existing steering test sets only m_bStopOnArrival and expects the snap to (102, 50). It needs two steps. First, with stop-on-arrival set and arrival cleared, a step toward (118, 66) at speed 4 should still return 1 while the position stays at (100, 50), checked as a pair using <utility>. Second, with the switches reversed, the same step should land at (102, 50). The other callers of SnapOnArrival probably still need a look.